The live part of the Measure panel only streams one sensor. It shows that sensor's charts and one line of rates and counts, and it gives no way to mark a moment during a recording. Users who stream several sensors at once want them drawn together on one host-time axis, with a colour per sensor and a legend. They also want to choose which component to show, since overlaid x/y/z traces quickly become unreadable. They want to drop a labelled marker at any moment with a button or the M key, so that events can be found again in the data later.

Today LiveView builds a row with Live, Stop, the window choice, lines per file and Save As…. Below that row come a rates label and a scroll area that directly holds one preview::LiveCharts. restart() clears those charts and the rates label and resets drawCursor, and draw() pulls one session's records into them. There is nowhere to put a second kind of chart, no marker control, and the rates label is plain data for a single sensor.

For several sensors I am adding a separate widget, preview::SharedLiveCharts, which draws every sensor on a shared host-UTC axis with one colour per sensor. The question is how LiveView hosts it. I could make LiveCharts handle several sensors, but that widget is built around one session's record stream and its drawCursor logic. Keeping the two apart is simpler. I will put a QStackedWidget into the scroll area holding both widgets and switch the page. restart() selects the single-sensor page, and the new restartShared(sensors) selects the shared page and calls shared->start(sensors). The scroll area still owns one resizable widget, so the layout otherwise stays the same.

With several sensors, the rates label becomes a legend: coloured names in rich text, passed in through setLegend. The edge case is switching back. restart() must set Qt::PlainText again, otherwise text from a later single-sensor run could be read as HTML. restartShared sets Qt::RichText and clears the label until the first legend arrives. drawShared passes the sources, the end time and windowSeconds() × 1000 as a uint64_t window in milliseconds, because the shared charts work in host milliseconds. It does not touch drawCursor, which belongs only to the single-sensor path.

Several sensors' x, y and z traces overlap badly, so I am adding a "Show:" combo with the entries All components (-1) and the 1st to 4th components (0–3). Its currentIndexChanged handler feeds shared->setComponent. The combo and its label only make sense in shared mode, so they start hidden. restartShared shows them and restart hides them again. One thing still needs a look: whether setComponent repaints on its own or waits for the next drawShared. Either is fine while streaming.

For markers I am adding a Mark button and a QLineEdit for the label. The edit is hidden, limited to 200 characters, and has a placeholder that says Enter commits it. The view only exposes them through markButton() and markerEdit(). The panel wires the click, an M shortcut and returnPressed to its own slots and does the work of writing the marker. I am giving the widgets object names (markButton, markerLabel, componentChoice) so that tests can find them.

Tests should pin down the following. After restart(), the stacked widget shows the LiveCharts page, the component controls are hidden and the rates label is plain text. After restartShared(n), the shared page is current, the controls are visible and the label takes rich text. Picking an entry in componentChoice passes the right integer to the shared charts. The marker label edit starts hidden. Switching between a shared run and a single run in either order should leave no stale legend or wrong text format behind.